The communication settings dialog lets me pick or type a serial port, but it gives no hint when that port cannot be opened. I only find out later, when a transfer fails. Typical causes are a missing "dialout" membership, a device already in use, or a path that is not a serial port at all. The dialog should try the chosen port and, right under the port field, say why it would not open and what to do about it. The text should be copyable. Nothing should show when the port is fine.

Right now CCommSettingDlg builds its grid with the port combo in row 0 and speed, data size, parity, stop bits and flow in rows 1 to 5. It wires up OK and Cancel, and records whether the user touched the port. Nothing in the dialog ever tries the port. The real open only happens in the transfer path, so a port the user cannot open goes unnoticed until then. The transfer dialog already turns an open error into a readable message. The dialog should reuse that advice, which probably lives in the link layer's PortAdvice as PortOpenDetail(port, error), rather than hold its own wording.

My plan is a word-wrapped label placed directly under the port combo in column 1. Every row below it moves down by one. The label is hidden by default and shown only when the probe reports a non-zero error. Its text is PortOpenDetail for the port and the error. I make it selectable by mouse because the advice can contain commands, such as adding the user to dialout, that people want to paste into a shell.

For the probe I add a std::function member, probePort, set to the backend's ProbePort in the constructor. A test can then replace it with a fake returning chosen errno values instead of touching real devices. CheckPort takes SelectedPortName(), so a listed entry resolves to its device name and a typed path is used as typed. It skips the probe when the name is empty or no probe is set, treating that as error 0. It then sets the text and visibility. Calling it once at the end of construction covers the stored port. I need to confirm that PortOpenDetail returns an empty string for error 0, because the label should be both hidden and empty then.

The timing matters. Probing on textEdited would open the device node on every keystroke and flash bogus errors for half-typed paths. So a typed path is checked only on editingFinished, and a choice from the list is checked on currentIndexChanged. portTouched_ stays driven by activated and textEdited as before, so a probe never counts as the user changing the port.

While I am here, the OK/Cancel block is copied between this dialog and CMessageOptionDlg, line for line. I move it into a helper in UiPrompts, OkCancelButtons(QDialog*). The helper makes OK the default and connects accepted and rejected to the dialog. Both dialogs then drop their QPushButton include. The UiPrompts header needs forward declarations for QDialog and QDialogButtonBox. In the same file, FillIn on QStrings becomes a Tr overload that fills values through the shared FillIn, and the transfer dialog's callers move to it.

The test should pin several cases. First, the stored port is probed for real: /dev/null must show a visible label that starts with "/dev/null: " and says it cannot be used as a serial port. Then, with a fake probe, selecting the first entry with EACCES must name the port and mention dialout. Selecting an entry whose probe succeeds must hide the label and leave its text empty. Typing "/dev/ttyRXT4" key by key must not call the probe at all; the list of tried ports stays at the two selected entries. Only when editingFinished fires does the probe run for the typed path, and EWOULDBLOCK must produce the "in use" wording. The test needs an accessor for the label, portProblemLabel().